The level editor treats every cell on its own, but some bricks take several cells, such as a block, a wide brick or a tall one. Painting on a cell a large brick covers lays a second brick over it. Erasing there leaves the brick in place. A brick can be laid partly off the field or into the racket's rows. All of these give levels the game refuses. Editing should work on whole bricks: paint over a brick to replace it, erase to take it and its items, and refuse bricks that would not fit. Rings are the exception: they hold bricks inside them. A hand-written faulty map should be reported, and its settings still shown.

The document keeps the field as a grid of tile codes, one per cell. A brick of several cells is stored only at its top-left cell, and the cells it covers hold kEmpty. The edits Place, Erase and FillRect, through SetCell, probably look only at the cell they are given. So a paint on a covered cell writes a new brick there, overlapping the big one. An erase on a covered cell finds nothing. A block placed near the right edge or the racket zone runs off the paintable area. The written text then fails in the game, although the editor allowed every step.

The root cause is that nothing maps a cell back to the brick drawn over it. I could store that ownership in the grid with a marker per covered cell. I would rather not, because the state should stay exactly what the text writes: SameLevel compares m_state and Write(). I can instead work out ownership on demand. BrickIn looks back up and left, up to the largest span of any tile, for a non-empty cell whose TileCells size reaches the asked cell. BrickAt exposes that for the screen and for Pick.

Rings break the simple rule. In the game a ring holds what lies inside it. When BrickIn meets a ring it keeps scanning and prefers a brick found inside the ring. Holds marks a ring seen from a cell other than its own, so Anchor and PlaceIn do not snap a paint inside a ring to the ring's corner. A ring being laid clears only the brick at its top-left cell, not the ones it will enclose.

Placing then follows from these pieces. Anchor moves the target to the owning brick's top-left cell. Fits refuses a tile whose bottom-right cell is not paintable. Every brick under the new brick's cells is cleared through ClearBrick. Erase takes the whole owning brick, and with it the items on any of its cells, since those ride on the brick. FillRect with a large tile should lay as many whole bricks as the rectangle holds instead of one per cell. Its erase should take every brick the rectangle touches, whole. I will rewrite the comments on the edits to say this.

Files written by hand can still hold an overlap or an off-field brick. FirstBrickFault reports the first one in row order, and the editor screen can warn with its new messages. Those are probably kBrickOverlap and kBrickOffField, and maybe refusing playtest or save. For text that Read refuses outright, ReadSettings recovers the purpose line, location, clock and music for display only, never saving them.

The test should pin down several cases. BrickAt from a covered cell returns the block's top-left cell, and the cell just beside the block returns nothing. Pick on a covered cell gives the brick. Red painted on a covered cell replaces the block. A block on its own covered cell changes nothing. A block over the wide brick replaces it and leaves the tall one beside it. A block at the right edge is refused and Fits agrees. A tall brick in the last paintable row is refused. Erasing a covered cell takes the block and its item. After every case FirstBrickFault is false and the text compiles. A ring section should check that a paint inside a ring lies within it, and that erasing an empty ring cell takes the ring and keeps what it held.